Walking the boundary of a flat region with a very large polygon ring, such as a cylinder strip with tens of thousands of sides, is slow. The reason is that each side's corner and neighbouring sides sit far apart in memory. The walk should run faster on such strips, and the stretches it returns must stay exactly the same.

Today gather_manifold_boundaries first finds, for each non-MERGED polygon, a corner where more than two sides meet by stepping back from the start coedge. It then walks the ring from that corner. For every side it reads the start vertex, that vertex's outgoing coedges, and their next sides. On a long strip these reads lie far apart in memory. The caller in the cylinder growth already walks the same rings to collect corners, so it can hand over the sides in ring order from each start side, with a null closing each ring. I add an optional pointer parameter that defaults to nullptr, so existing callers are unaffected. With it, the walk prefetches in stages some sides ahead, and each stage touches only what an earlier stage fetched.

There are edge cases. The listing must begin at the polygon's start side. If it does not, I drop the listing and walk exactly as before. I count the steps back to the branching corner so the prefetch position lines up with the walk. Indices wrap modulo the ring size. The listing is valid only for the region and mesh state it was built from, so the caller must clear that tie whenever the mesh changes. A test should check that results match with no listing, with a correct listing, and with a shifted listing, for every possible start side.